When a board cannot be given its number because the database or store fails, the error box shows only the bare message. A port failure shows the message plus what the operator can do. The store failure should get the same advice, so the operator knows how to recover.

In RelayReport, a decoded Result report with BoardResult::PortError goes to ShowPortError. That prints the message through out.Error and then the operator advice, each line on its own. BoardResult::ImageError shares a branch with Timeout, which only calls out.Error with the message, so no guidance follows. A failed store is as actionable for the operator as a failed port, which is the reason for the change. I'll route ImageError into the ShowPortError branch and leave Timeout alone in the plain out.Error branch. Stopped still goes to out.Line. I'm reusing ShowPortError rather than adding a second helper, since the layout is the same: message first, then advice. I'll widen its comment to cover a store as well.

ImageError probably also covers failures other than the store, so I'll check that the advice reads sensibly for every message that can carry ImageError. I also need to see where the advice text comes from, since it may only describe port failures today. A test should feed an ImageError report and check that the message and the advice lines both appear. A Timeout report should still show only the message.